When editing is restricted to table cells, Backspace over a selected range outside any table still deletes the text. Every deletion key, whether on a selection or by word, and ordinary typing should leave text outside tables untouched. Otherwise the restriction can be bypassed from the keyboard.

In KeyDown, `tableOnly` is built from `rtNoEditOutsideTable` and `inCell`. Each deleting branch writes its own copy of the BeginChange/delete/Refresh/EndChange sequence. The Ctrl+Backspace, Ctrl+Delete and Delete-with-selection copies check `tableOnly`. The Backspace-with-selection copy does not, so it calls DeleteSelection regardless. The copies have drifted apart, and that is the bug. Patching that one branch would fix it but keep four near-identical blocks that can drift again. So I'll fold them into two lambdas next to `edit`: one for deleting a selection, one for deleting the word before or after the cursor. Both start with the same `tableOnly` guard. I'll also derive `tableOnly` from `!CanType()` so the keys use the same gate as typing. I still need to check that CanType encodes the same table-cell condition.

The test should pin down every key path outside a table. Type "abc def" and turn on the option. Select 0 to 3 and press Backspace, then reselect and press Delete. Press Ctrl+Backspace at End and Ctrl+Delete at Home, then type a character. The text must stay "abc def".